A steel-deck catalogue line can describe ribs wider than their pitch, or a pitch of 0. Today the catalogue still gives such a deck, and a project saved with it never opens again. The catalogue should give no deck it could not store in a project file, and the fuzz test should check that every deck found is one a project file holds.

The fuzz harness runs any text through the deck, welded-stud and nailed-connector catalogues. It checks that a damaged line gives no entry and that every entry holds values from a line of its name. It never asks whether a deck it reads could be saved. `BacDeLigne` now rejects a deck through `ValeurBacNonEnregistrable`, the same rule the project reader probably applies, and that rule includes `EntraxeAdmis`: a pitch above 0 and no narrower than the wider rib, within 0.01 cm. So the harness should hold the catalogue to that rule as well. For every name `ListeBacs` gives, I read it with `LireBac`. If a deck comes back and `ValeurBacNonEnregistrable` refuses it, I report it through `fuzz::failed` with the name.

I check by name, not by line. A bad line stays listed but gives no deck. The unit test pins that case: "Narrow" is still listed while `LireBac` returns nothing, so an empty optional is fine. I include core/PhysicalRanges.h for the shared rule and extend the header comment to state the new property.